When a page's own script breaks the check pelto-shot makes on whether the page is ready, the tool should still save the screenshot as the page stands. It should exit successfully and say what went wrong in one clear line on stderr, so users understand the problem without losing the capture.

pelto-shot asks the page whether it is ready, probably by evaluating document.readyState, and waits for content that arrives late. A page can make that question throw, for instance by redefining readyState with a getter that raises. The current handling of that case needs a look. It probably waits until it times out, fails the run, or prints the raw exception result. None of those is right for a page we can otherwise render. I want the exception text reported once, prefixed with what we were trying to do. Then the run should stop waiting and capture what is there.

The test loads a data URL with a green body whose script makes readyState throw "not telling", at --size 200x100. It should pin three things: exit code 0, stderr exactly "pelto-shot: the page could not say whether it is ready: Uncaught Error: not telling" followed by a newline, and a readable PNG at the output path. Matching stderr exactly guards against the message repeating on each poll and against extra lines.